When the setup folder cannot be written, as in a read-only installation, the boot scan cannot save its listing of loose programs. The start should still succeed, and the loose programs should still be read into bank 2 from the listing held in memory. The log should say once that the listing cannot be saved and is read from memory instead. No partial or stray listing file should be left in the setup folder. Read-only installs are a normal way to deploy, so losing the loose programs there silently, or failing the start, is not acceptable.

With SCANBOOT set to 1 in the master file, a start scans the data folder for loose program files and builds a boot listing at SETUP/~scanboot.xml. The programs named in that listing go into bank 2, so the first loose program lands at location 200. As far as I can tell, the path today assumes the listing can be written and then read back from disk. What happens when that write fails still needs a look in the library and boot code. I expect it either drops the loose programs or fails the whole start. Neither is right for an installation the user cannot write to.

The listing text already exists in memory before it is written. So the fix is to keep it there and read the bank from that text when saving fails, rather than treating the failed save as fatal. The library appears to have a way to read a bank from text as well as from a file name. I will use that path rather than write the listing to a temporary place somewhere else. The warning belongs at the point where the save fails, and it must be written exactly once, not once per program or per retry.

There are two ways the save can fail, and I want a test for each. The first is a setup folder without write permission. That case cannot be tested as root, because permissions do not bind the superuser, so the test skips there. The second is a directory, with another directory inside it, sitting where the listing would go. No rename can replace it, whoever runs the test, so this case always runs. The test has to restore the folder's permissions after the engine is destroyed, so the temporary folder can be cleaned up. The master file also needs DL set to 1 so the log is written to Ostrel3.log.

The test, parameterised over both cases, will check that boot(true) still returns true and that location 200 holds "Loose". It will also check that no regular file exists at the listing path, which rules out a leftover or half-written file. Finally, it will check that the log line "boot listing cannot be saved, it is read from memory instead" appears exactly once.